The Word writer and the fix-up pass that cleans up OpenDocument files are built into the main report code, while PDF and page images already come from the separate Pango/Cairo document engine. Word output and the ODT cleanup should also come from that engine, so the document-making code lives in one module. The report tests still call the old helpers and the zip reader directly, and they need to go through the engine instead. The damaged-archive checks must keep proving that a broken or wrong file gives a reason rather than a document or a crash.

At present the damaged-archives test includes docxwriter.h, odttext.h and ziparchive.h itself. It calls withoutTabsBeforeLineBreaks on three damaged byte strings: not a zip, half an ODT, and an ODT-sized run of 'P'. It then opens a ZipArchive on a good ODT to check that asking for word/document.xml fails with that name in the error and that the mimetype member reads as the ODT type. Once the Word writer and the ODT mend move behind DocumentEngine, with docxReport and mendOdt as new entries beside taggedReportPdf, the test should stop reaching into those internals and include only documentengine.h.

So I get the engine with documentEngine(nullptr) and QVERIFY that it is there. The three damaged inputs go through engine->mendOdt and must still return empty with a non-empty error. The "zip without the asked-for member" case can be made without ZipArchive: a Word document from reportDocx(report, options()) is a real zip but has no content.xml, so mendOdt should fail with an error that names content.xml. I keep the report in a local so that both reportOdt and reportDocx use it.

I drop the mimetype check because it depended on reading the zip directly. In its place, a real ODT passed through mendOdt must come back as a zip, so its bytes must start with "PK". In the other file, writeAll now keeps an error that is already set, so an engine failure in reportDocx is probably reported as-is instead of being overwritten with the layout message.